The rules layer reaches into the output layer to show the pairing warnings report when pairings are invalid. This couples rules to output. Callers should choose how those warnings are shown. Each front end (the CLI commands, the GUI main window, the tests) should keep the same visible report as now.

Today BuildBlocks in the rules code includes output/pairing_reports.h and calls output::ShowPairingReport(doc, ui) directly whenever FirstInvalidPairing finds a bad pairing. That makes rules depend on output, which is the wrong direction. It also means no caller can swap in its own presentation. Moving the report code into rules would only tighten the knot. So I'm having BuildBlocks take a PairingWarningsReport callable and invoke it only if it is non-empty. Passing an empty one therefore skips the report, and the re-check of FirstInvalidPairing and the Ask prompt still run.

EditRoster and ChangeCrewComplement probably reach BuildBlocks internally, so they gain the same trailing parameter. In this file the complement command and the roster dialog helper now pass output::ShowPairingReport and include the header themselves. The build command, the MainWindow call sites and the BuildBlocksTest fixture do the same. A test should pin down that invalid pairings still trigger the report through the callback and that an empty callback skips it cleanly.